The FastAGI service is built into the generic IVR runner, so every program's main has to hand the runner two loose pieces: a libcurl initialiser and a module factory. The service also has no room for new tuning such as spare processes, an idle timeout, a metrics allow-list or a configs folder. The service should be a component of its own that each program's main plugs into the runner, with the command line staying the same for users.

Today this main calls runner.setLibraryInitialiser with KestroAgiRESTFul::initialiseLibrary and runner.setModuleFactory with a lambda that makes a fresh Pelion. ModuleIvr keeps both pieces and runs FastAGI itself, through serveFastAgi, FastAgiOptions and the FastAgiServer and FastAgiSession headers. Each service option has its own enum value, and kFastAgi, kMetrics and kAllow have their own case in neededValue. That is why every new option means editing the runner, and the initialiser and factory are only loosely tied to the service that uses them.

I'm moving FastAGI into a FastAgiMode object. Its constructor takes the initialiser and the factory. The runner only holds a ProgramService pointer through setService, which it does not own. So here I build the service on main's stack and pass its address. That is fine because it outlives runner.execute. The OrvelV3 main needs the same edit. In the runner, every service option maps to one kServiceOption value and is handed on to the service, and serveSession and endCall become public so the service can drive calls. A test should check that --fastagi still starts and serves calls with fresh modules. It should also check that the service options are refused when no service is set, and that a missing value names the expected kind of value, such as "[ADDRESS:]PORT", "a network (CIDR)" or "a folder".